When a regulation or requirement is deleted, its number can be handed to the next new record. Requirements still linked to the deleted regulation, and risks still pointing at the deleted requirement, then appear to refer to a record they never named. Numbers still referred to elsewhere should not be reused.

Today najdiVolneId picks the lowest unused id by reading only the ids that exist in predpisy or in pozadavky. When a regulation is deleted, rows in pozadavky_predpisy can still carry its predpis_id. When a requirement is deleted, rows in kalvem can still carry its pozadavek_id. The next new record takes that freed id and those leftovers suddenly point at it. The save path for a new regulation works around this by deleting pozadavky_predpisy rows for the new id before inserting, which quietly breaks links the user had. Nothing does the same for kalvem.

I would rather treat an id as taken while any row still names it. So the query becomes a UNION of the main table and its referring table, ordered by 1, with NULL pozadavek_id excluded from kalvem. UNION already removes duplicates, so the walk for a gap stays the same. The cleanup DELETE in the regulation save then goes away.

This also makes running out of ids more likely. That save currently shows ZADNE_VOLNE_ID while the transaction is still open. I'll instead set a flag, let the transaction roll back, and show the message afterwards, so a waiting dialog doesn't block other copies from writing.

Tests should check that a new regulation skips an id still in pozadavky_predpisy, and that a new requirement skips one still in kalvem.